Text printing writes the report to one fixed file ("C:\Report.txt" on Windows, "Report.txt" in the temporary working folder elsewhere) that other users of the machine can read or place beforehand. Each print should use its own private work file, removed after printing, and the tests should still check the printed text.

The text-print test currently deletes TextPrintFileName() before printing and reads that same file afterwards to check the "|" delimiters, the column names in the user's code page and the totals. Once every print makes a fresh, randomly named work file in the user's private working folder and removes it after printing (it is kept only when OpenWith is set), there is no fixed name left to read. By the time the test looks, the file is probably already gone. I do not want a test-only hook that exposes the work file's name.

The test already points ExportTxtOpts.DftTarget at "printer.txt" in its own temporary folder. That is an absolute name, so TextPrintTarget leaves it as it is, and SendToTarget writes the printed bytes there. So I drop the cleanup of the old fixed name and read DftTarget instead. This checks what the "printer" actually receives, after the code-page rewrite, which is what the ConvertCodePage expectation was already describing. The remaining assertions, including the check that the settings are restored, stay as they are. The test needs OpenWith to stay unset, or the kept work file would leave stray files behind.